In chat bubbles, a quote's bar is always drawn on the left. When the quoted text is in a right-to-left script such as Arabic, the bar ought to sit on the right, where that text starts. Otherwise the quote looks wrong to those readers.

Right now styleMarkdown indents a quoted block with quoteIndent times its level on the left only, and sets the right margin to zero. The QML box that draws the bar probably stays at x zero whatever the direction. For right-to-left text the layout runs from the right, so the bar ends up at the wrong end and the margin does nothing for the side where the text begins. I'll give the right margin the same indent as the left so the room is there on either side. I'd rather do that than choose a side from the script inside the styling code.

The QML still has to know which side to draw on. So StyledMarkdown will expose a read-only rightToLeft property, set after render from the first block's textDirection and signalled only when it changes. Judging by the first block is a guess for mixed text, but it's a fair one. The chatBlockBox binding then has to read it. The styling test should check the right margin as well. The bubble test should put the box at x zero for "> said" and flush right against chatMarkdown for an Arabic quote.